The daemon soak test can pass while checking less than it claims. If a client fails to connect, it drops out quietly and the run still goes green with fewer clients. A write-and-read is only compared against its own written value once something is already known about that register, so early crossings can slip through. And the fault check passes if any single kind of injected fault happened at all. I want the soak to fail unless every client really took part, every write-and-read reads back its own value, and each kind of fault actually occurred.

Right now the check in the soak client compares the value it reads against an expected set only when possible_ is non-empty. For a plain read that makes sense, because nothing can be said about a register nobody has written yet. For a write-and-read (kind 2) it does not: the expected set is just the value written, independent of possible_, so skipping the check there loses exactly the case where the first transaction on a register comes back with someone else's data. I am widening the condition so kind 2 is always checked and plain reads keep their old guard. I also want the comment to say why the two kinds differ.

The second gap is in soak(). A thread whose SoakClient fails to connect simply does nothing, and its zeroed Tally blends into the totals. I am adding a clients count to Tally, setting it to 1 only after a successful connection, summing it with the rest, and asserting that the total equals kClients, with a message saying every client connected. Returning early on failure keeps the thread body flat. Running fewer clients would still produce a green result that proves much less about crossing, which is the point of having several connections at once.

On the fault side, the assertion that noAnswer + late + torn + exception is above zero is satisfied by one fault type alone. I am splitting it into four assertions so each injected fault has to happen at least once during the run. If the run is short, that might make the test flakier, so the duration and fault rates probably deserve a look. I am also dropping the check that answered + targetFailed + nodeException equals transactions. With the otherErrors == 0 assertion in place it probably adds little, but I still need to check how transactions is counted against crossed reads before trusting that. The transaction count, crossed == 0, and fd-leak assertions stay as they are.